The client's connection profile dialog has no way to turn on TLS. A user whose server offers HTTPS or TLS over TCP cannot connect to it from this dialog. There is also nowhere to say how the server should be checked: against a CA file (an authority, or a self-signed server certificate), against the system's authorities, or by a key pin.

The dialog should let the user:
- switch TLS on or off,
- choose or type a CA file,
- enter an optional key pin.

It should refuse, with a clear warning, settings that cannot work. That covers UDP with TLS, a missing CA file and a malformed pin. The user then learns of these before connecting, not from a failed login.

Today the dialog covers the server name, port, protocol, message format, proxy, encryption and compression. btnAcceptClick checks only the port and then copies the typed values into Config. TClientConfig now carries UseTLS, TLSCAFile and TLSPinnedKey. The transport setup reads them to choose https, to pass TLS settings to the HTTP and TCP channels, and to refuse UDP with TLS. So the missing piece is the user's way to set these fields. A profile can carry TLS only if something else writes it.

I'll add a framed panel below the encryption row. It holds a "Use TLS (HTTP and TCP)" check box, a CA file row with a "..." button, and a key pin row. When TLS is off the rows are disabled, not hidden, and their values stay. Someone switching TLS off for a moment should not lose a typed path or pin. ShowTLSRows does the enabling, and FormCreate calls it so the rows follow the box before any profile loads. cbUseTLSClick writes Config.UseTLS as it toggles, the same way cbUseProxyClick writes UseProxy. The fixed heights grow from 220 and 250 to 300 and 330. The shared label width now takes the two TLS labels into account. Inside the panel the labels are 6 narrower to make up for the panel's own margin, so the edit boxes still line up with the rows above.

Validation belongs in btnAcceptClick, next to the port check, rather than on every keystroke. It applies only while TLS is checked:
- UDP is refused with a warning. The transport setup would refuse it anyway, but a refusal at login time comes too late.
- A non-empty CA file that is not an existing file is refused, and focus goes to its box.
- A non-empty pin goes through remoting::ParsePin. Any TlsError it raises is shown as a warning, and the pin box gets focus with its text selected.

The trimmed CA file and pin are assigned to Config only after every check passes. A refusal therefore leaves those fields as they were, and the dialog stays open. With TLS off, the values are stored but not checked, since nothing uses them.

For the browse button I'll use Qt's own QFileDialog with DontUseNativeDialog. It looks the same on every desktop, and tests can drive it. It is set to ExistingFile, with filters for *.pem, *.crt and *.cer plus all files. If a path is already typed, the chooser opens in that file's folder with the file selected. A chosen file replaces the text. LoadConfig fills both boxes and moves the pin's cursor back to 0. The CA path keeps the cursor at the end, so a long path shows its file name.

Edge cases: surrounding whitespace is trimmed, both when checking and when saving. An empty CA file means the system's authorities. A pin with no CA file is enough on its own. A stored profile that already combines UDP and TLS is still shown as it is. The refusal appears only when the user accepts.

The header needs the new members, the two slots, and the private ShowTLSRows. The btnAcceptClick comment should list the new refusals. Tests should pin down:
- acceptance is refused for UDP with TLS, for a missing CA file, and for a malformed pin, and each time the dialog stays open and TLSCAFile and TLSPinnedKey are unchanged;
- with TLS off the same values pass;
- the TLS fields survive a round trip through load and accept;
- the rows' enabled state follows the check box;
- the browse button fills the edit.

End to end, a login over HTTP and over TCP against a server started with a test certificate should succeed when the profile trusts the server. It should fail with a clear message when the profile cannot trust the server, or leaves TLS off against a TLS port.